When an ISO image holds several files under one name that its other directory tree (primary or Joliet) tells apart, the reader lists them under changed names but gives the caller no account of it. Callers should be able to learn which files were renamed and to what, so users are not puzzled by names the image never uses.

The iso Reader inherits archive::Reader and DamageReport, so the only side report it offers is Damaged(), which returns damage_. The listing work elsewhere now pairs files across the two trees and probably gives repeated names a " (n)" suffix before the extension, collecting a note for each in the listing. Nothing on the Reader passes those notes on. I don't want to put them in the damage report. A sound image with legitimately repeated names is not damaged, and the shared-folder tests expect Damaged().Err to stay empty.

So I'll have Reader also implement the ArchiveNotes interface and return listing_.notes from Notes(). I'll return it by value, as the override's signature asks, which also means callers can't hold a view into the reader's state. This probably depends on build() having filled listing_.notes before the reader is handed out, which I still need to confirm. A test should open an image whose trees tell same-named files apart. It should check that Notes() names each renamed file under its listed name and that Damaged() stays clear.